The skin manager header still uses the old layout: the class's opening brace sits on its own line, and the `*` and `&` symbols hug the parameter or member name (`SkinManager *Instance()`, `const QString &name`). The rest of the code is moving to one style, with the brace on the class line and pointer and reference symbols bound to the type. This mismatch makes the header read differently from its neighbours and adds noise to later diffs. The header should be brought into that style. No declaration, signature or behaviour of the skin manager should change.

The header declares `SkinManager`, a QObject singleton that gives the GUI thread access to skin folders, the sprite sheet, colour tables, style sheets, the logo and the screen scale. Its text still follows the older convention. `class SkinManager : public QObject` is followed by a brace on the next line. Every pointer and reference is written with the symbol next to the name: `static SkinManager *Instance()`, `double *uiScale`, `QMap<int, QPixmap> *pixmaps`, `QMovie *movie`, `QWidget *widget`, `const SkinLogoKey &key`, the private `static SkinManager *s_instance`, and so on. The sources around it are being rewritten to `Type* name` and `const Type& name`, with opening braces attached. This header is one of the places still left in the old form.

I want a purely mechanical edit. The class brace moves onto the `class` line. Each `*` and `&` moves from the name to the type, across the public methods, the signal, the slots, the private helpers and the static member. I keep the types, names, constness, parameter order and defaults exactly as they are. The enum `Status` and its values stay untouched. `Q_OBJECT` stays, the access sections stay, and so does the ordering of members and fields. The comments above `InitScaleFor` and `SetLogoSources` and the class comment keep their wording. Because only whitespace moves, nothing the compiler sees changes meaning, and callers need no edits.

I could leave headers alone and only restyle the `.cpp` files, since declarations are rarely read line by line. But then the header and its definitions would disagree visually. A later run of the formatter would also touch this file anyway and mix that churn into some unrelated change. Restyling by hand instead of with the project's formatter risks small inconsistencies. Either way the target is the same: `T*` / `T&` bound left and attached braces. I should check that the formatter configuration the project uses actually encodes that, so a future pass does not flip it back.

There are a few places to handle with care. In `QMap<int, QPixmap>* pixmaps` the pointer belongs after the closing angle bracket, not inside the template arguments. In `InitScale` and `InitScaleFor` there are two out-pointers per line, and both need the same treatment. The signal `AllImageUpdate()` has no parameters. The slot `ChangePart(const QString& part)` does take a reference, but moc normalizes signatures, so string-based `SIGNAL`/`SLOT` connections should not care where the `&` sits. Still, it is worth confirming nothing compares signature strings literally. The static `s_instance` declaration is the last line before the closing brace and gets the same binding.

Beyond this header, the definitions in the skin manager's source file should probably get the same restyle so declaration and definition read alike. That is not needed for the build. The companion sources are getting the same treatment. I keep this header to formatting only and leave any behavioural fixes elsewhere out of it.

For verification, the point is that nothing changes except layout. The project should build cleanly and moc should still generate the meta-object for `SkinManager`. Connections to `AllImageUpdate` and the `ChangeSkin`/`ChangePart` slots should still resolve at runtime with no "no such slot" warnings. A formatter check in dry-run mode over this header should report no differences. No new unit test is warranted, since there is no new behaviour to pin down. The existing skin tests should pass unchanged.